The main form ignores WM_NEXTDLGCTL, so code and tests have no way to move focus the way a dialog does, to a given control or to the next or previous one, with an edit's text selected when it is reached. Tests also cannot push one message through the loop exactly as a real key press would be handled. Both are wanted, so that keyboard navigation can be driven and checked.

Today Form::HandleMessage handles focus on activation but has no case for WM_NEXTDLGCTL. RunMessageLoop calls GetMessageW and, for each message, tries IsDialogMessageW on the main form before translating and dispatching it. That per-message handling sits inside the loop body, so nothing else can reuse it. I'll move it into a free function, HandleLoopMessage, which RunMessageLoop calls, and declare it in the header so a test driver can feed it one message at a time.

For WM_NEXTDLGCTL I'll add a private MoveFocus. When LOWORD(lp) is nonzero, wp is the target window. Otherwise GetNextDlgTabItem starting from the focus finds the next control, or the previous one when wp is nonzero. The target is ignored unless it is a child of the form. When the move came from next/previous and the control reports DLGC_HASSETSEL, its whole text gets selected, as a dialog does. Tests should check next, previous and direct targets, that the text is selected only in the next/previous case, and that a window outside the form is refused.